When the link to the instrument drops, the status bar keeps showing the last run state, and the run clock keeps its last value with no sign it has stopped. If a collection ends while the link is down, the operator is never told. The window should show that the run state is unknown, in a fault colour. On reconnection it should report a run that changed meanwhile.

Today a failed connection in slot_NetworkConnectState stops RunTimeTimer and sets label_SystemStatus to "设备断开连接", but label_global_status keeps its old state text. slot_statechange forces a black palette, so a skin colour is overridden. The header needs a static ShowFault(QLabel*, bool) that switches between the fault colour and the skin's own colour. It also needs member flags: LinkDown, AwaitingStateAfterDrop, StateAtDrop and RecordListSinceDrop. QLabel has to be forward-declared. I capture StateAtDrop only when LinkPhase is 3, so the state is one the instrument actually reported. I skip capturing if a report is still awaited, so a second drop keeps the first drop's state. slot_statechange returns early while LinkDown, because a change the PC makes locally tells us nothing about the instrument.

The first slot_SyncDeviceState after reconnection compares the reported state with StateAtDrop. On a mismatch, ReportChangeDuringDrop tells the user once and logs a warning. The window should fetch the record list again in that case. The test covers two rows. In the first, Idle is held at the drop and Idle comes back: no dialog, and only config and state are requested. In the second, Collecting is held: one dialog and one warning, and the record list is also requested. While down, the test checks the "连接断开" text, the red palette on both labels, and a disabled duration label.